The watch-progress saver decides whether to upload progress by reading the login flag from a single global session store. Tests therefore can't give it their own session state, and the global can leak between cases. It should read the login state from a session object it is handed instead.

Today uploadWatched checks TempDb::isLoggedIn through static access before calling saveWatchStatusRemotely. VideoRepository, SplashBloc and PostDetailsBloc are also moving off the statics and onto a TempDb instance they receive. The saver should follow the same pattern. I'll give WatchProgressSaver a second constructor argument, a std::shared_ptr<const TempDb>, and read m_tempDb->isLoggedIn. I use const here because the saver only reads the flag, unlike the repository, which writes homeSections. I could reach the flag through VideoRepository instead, but that would tie the saver to the repository's internals, so I'd rather inject it directly.

The constructor has a new second parameter, so explicit now matters only for brace-list conversions, and I can drop it. The header only needs a forward declaration of TempDb. PlayerSession builds m_saver, so it has to take a tempDb and pass it along. The test fixture creates a TempDb and shares it with NetworkHelper, VideoRepository and the saver. A test should check that nothing is uploaded when the injected instance reports logged out. A null tempDb would crash, so every caller must supply one.